When merging a SketchFrame or RoviDivod layer, the "unusual" confirmation only appears after the partner has been chosen. So the user first answers "Combine with next layer down?" and only then learns the merge is unusual. An unusual merge should be confirmed before the partner is chosen, and declining it should leave the stack untouched.

Right now Merge finishes pending work and then calls ChooseMergePartner, which may ask its own question, such as "Combine with next layer down?". Only afterwards does it check whether the current layer or the partner is not a drawing layer and ask "Combining with a SketchFrame or RoviDivod is unusual. Continue?". When the current layer is itself a SketchFrame, we already know the merge is unusual, so asking second is the wrong order. The same holds when a partner is already marked through MergePartner and that partner is a non-drawing layer. I'll compute this ahead of the choice: the marked partner counts as unusual only if it is at least kFirstDrawingLayer, is not the current layer, and is not a drawing layer. In those cases I ask first. Otherwise I ask after the choice, and only when the chosen partner turns out to be non-drawing.

I'm keeping both paths rather than always asking first, because a partner found only by the choice can't be judged until it has been chosen. A flag records whether the question was already asked, so it never comes up twice. The question text goes into one local so both prompts stay identical. A test should put a SketchFrame on top with layers below it. Answering No should produce exactly one message and leave the count unchanged. Answering Yes twice should give the unusual prompt first, then the next-layer-down prompt, and the layer count should drop by one.